Each source file in the debug console library declares its own private copy of the failure code, `FAILED = 0x80000000u`. One file also has its own `SEND_REFUSED` code. Because there are so many copies, they can drift apart, and callers have no single place to look up what a returned error means. I want one shared definition of the library's result codes that every file uses, while the values callers see stay exactly the same.

Today the console thread file defines `FAILED = 0x80000000u` in its anonymous namespace. The data logger, the low-level I/O registry, the console itself and the Ethernet server each define the same constant again. The Ethernet server also keeps `SEND_REFUSED` as `static_cast<i32>(0x80000003u)` and compares it against the socket return code in `write`. Nothing keeps these copies in sync, so adding a new code means copying it into every file again. The simplest fix is one header of result codes that each of these files includes. I would not expose one file's constant to the others, because that creates awkward dependencies between unrelated units. In this file the work is small: `startEtherConsole`, `stopEtherConsole` and the fallback in `requestService` return the shared failure code.

The new header has to keep the exact values. That means 0x80000000 as u32 for failure and the i32 form of 0x80000003 for send-refused, because `write` compares a signed `rc` against it. Getting the type wrong would change how that comparison behaves. The file's helpers, such as `passNegative`, are unaffected. A test should check that each public entry point still returns 0x80000000 on failure and that a refused send is still retried in `write`. I should also search for any other file that still defines its own `FAILED`.